The core's request to step after a timed wait can carry up to 2^32−1 ms. Each Qt front end (main window, runner loop) currently caps that value on its own before handing it to a QTimer. The limit should be applied once, in the core, so every front end gets a value a timer's int can hold. The longest wait should still be stepped at the limit and then ask again.

Right now TMainWindow::ArmStepAfter and the runner loop's OnStepAfter handler each clamp `ms` with std::min to 0x7FFFFFFF before casting to int for stepAfter_.start. The core's AskStepAtWaitEnd passes `*left` straight through, so any front end that forgets the clamp would wrap a long wait into a negative timer interval. The knowledge "a timer holds an int of milliseconds" belongs with the callback's contract, not copied into each caller.

I'll put a constant, kLongestStepAfterMs = 0x7FFFFFFF, on TMainFich next to OnStepAfter and document that `ms` never exceeds it. AskStepAtWaitEnd clamps with std::min, so the <algorithm> include moves to the core. Both front ends then just cast, and they drop their own include and the runner loop's kLongestTimerMs. A clamped wait still ends correctly: the step runs at the cap and finds time left, so it asks again. A test should script "wait 4294967295" and check that the first requested value equals kLongestStepAfterMs.